Several trip-entry behaviours are wrong or unchecked. A new trip should start blank: all three trip kinds (business, private, commute) cleared, not just the business one, and the cursor in the date field. After saving, the fields should go back to read-only. Deleting while the calendar is open should close it. Pressing save with no trip open should say so, quoting "Es ist keine Fahrt geöffnet, die gespeichert werden könnte. Eine neue Fahrt beginnt mit NEU.", and keep the entry open. Typing in the date while only browsing must not open the calendar. A refused save should put the cursor on the field to fix. Clicking a grid row during entry must not move focus to the grid.

Today the tests for the trip commands only check part of what a user sees. workedExamplesAreStored opens three trips where the first one shown, Bremen, is only a business trip. After cmd_neu it checks just that chk_gesch is cleared. A form that resets only the business box, and leaves chk_priv and chk_weg as they were on the previous record, would still pass. I want the fixture to mark Bremen as every kind by setting privat and zurarbeit to "-1". Then I want to check that all three boxes start ticked and are all clear after New, naming the box in the failure message.

In the same flow, a new entry should put the cursor in txt_datum, because that is the first thing typed. Focus can arrive through a deferred call, so the test waits with QTest::qWaitFor instead of checking at once. After the save closes the entry and the list is read again, every trip field should be read-only. Otherwise the user could type into a record they are only browsing. I'll check that over f.tripFields(), again naming the offending field.

The calendar popup, MonthView1, has two gaps. If the user is editing, clicks the date so the calendar opens, and then deletes, the calendar probably stays on screen over a record that no longer exists. Delete has to hide it. Also, a key typed into txt_datum while only browsing should not open the calendar. datePicker already checks that the key opens it in a new entry, so I'll add the browsing case before cmd_neu. The production fix probably means the date field's key handling checks whether an entry is open, and the delete path hides the calendar. Both still need a look.

Saving with nothing open is the edge in deleteOnEmptyList. With an empty list, cmd_bearbeiten leaves the buttons in the Editing state with no record behind them. Pressing cmb_speichern there should give exactly one message with the text above and leave the state at Editing, not fall back silently. The later delete in the same test should still give no message and return to Browsing, so I clear the message list between the two steps. I'm reaching the save button through f.control by object name, the same way as the checkboxes and the calendar in the other steps.

When a save is refused, refusedSaveKeepsEntryOpen already checks the critical message, that the database is unchanged and that the state is unchanged. The field named in the message should also get focus, so the user can correct it straight away. The exception is txt_ziel: in that case the refusal comes from the file and names no field, so I skip the focus check for it rather than invent a target. After that, clicking a grid row while the entry is open already keeps the current row. It should also leave focus off DataGrid1, so keyboard input doesn't go into a grid the user can't move in.

On the production side, each point is probably a small guard or focus call in the form's handlers for New, Save, Delete, the date key and the grid click. I'll look for where the checkboxes are reset and where read-only is set back. The tests should pin the visible results: box states, focus, read-only flags, calendar visibility and the exact message text. They should not pin how the form gets there.